A slow pod can still lose a frame without anyone noticing. The run assumes every copy of a frame is answered about as late as the first, and ends cleanly once a short quiet spell follows the last frame. But a late reply to an earlier frame can be taken as the acknowledgement of the frame just sent. If nothing odd turns up in that spell, a frame may be missing from the download or playback. The play command can also be sent again while an earlier copy may still be carried out. A run should finish only when every frame is surely stored, and a command that acts each time it is read must never run twice.

Today the comment on FrameRun, and the run logic it describes, rest on one assumption: the device answers in turn, so every attempt's reply is about as late as the first. After an acknowledgement the run waits only for what its own attempts owe, measured from that lateness. Owed replies past that are taken as lost. An acknowledgement stays in doubt only if some unexplained reply later shows up: stray bytes, two replies waiting, or one in the window after the last frame (Settle). If the line stays quiet, the run ends as successful, even though the acknowledgement it trusted may really have been an older frame's late reply. For a once command, RefusedAfterAll inspects the next reply and may send it again, while the first copy may already have acted.

The cause is that quiet proves nothing. Each copy can be answered with its own lateness, up to ReplyLimit after its payload. So I am dropping the in-turn assumption. ReplyLimit becomes the bound for any reply, not only for a failed frame's. An acknowledgement taken while an earlier reply could still come is in doubt by that fact alone, with or without a stray reply. At the end of the run, if anything is in doubt, I wait until nothing owed can come and resend from the first doubtful frame. The short wait after an acknowledgement stays, but only as a way to make doubt rarer for a slow device. Sending again is harmless; a missing frame is not. I considered keeping Settle with a longer window, but any window shorter than ReplyLimit has the same hole.

For a once command I give up on reading refusals afterwards. Each attempt waits the full ReplyLimit before the next copy goes, and once acknowledged it is never resent. Elsewhere, Send drops Settle and goes back whenever doubtFrom_ is set and the command is not a once command. AwaitOwedReplies needs a way to keep unpaid replies owed instead of forgetting them. SendFrameOnce waits up to ReplyLimit for a reply's second byte. FrameRunBound grows to match, and it can no longer treat a one-frame run as never going back.

Tests should pin down a few cases. A late reply to frame n taken as frame n+1's acknowledgement, with no further bytes, must still cause a resend from n+1. A once command must never get a second copy within ReplyLimit of the previous one. The run's total time must stay inside FrameRunBound.